In the access-file header of the veld::access namespace, some functions are still named in the Underscore_Capital style while their neighbours, such as readAccessFile, writeAccessFile and readLink, use camelCase. The mixed naming makes the API harder to read and to search. Bring the file-presence check, the code-page escape and unescape pair, and the value check in line with the camelCase convention. Behaviour stays the same.

Four of the declarations in this header that break the naming style are Access_File_Present, Escape_Outside_Code_Page, Unescape_Outside_Code_Page and Access_Value_Problem. They become accessFilePresent, escapeOutsideCodePage, unescapeOutsideCodePage and accessValueProblem, matching readAccessFile and changeAccessPassword. Access_File_Path keeps its current name, both overloads, for now. It is called widely, and renaming it belongs in a separate step. This is a pure rename with no change to signatures or behaviour, so the comments above each declaration stay as they are.

Every use has to follow. The definitions in the implementation file change, including the calls inside readAccessFile and writeAccessFile. The callers in frmManArea (fAccesso and Update_Protected_Password) and in the frmAccesso entry validation change too, and so do the tests. Other call sites probably exist, and a project-wide search should find them. The existing tests should then pass unchanged apart from the names. They already pin down exact-name lookup ("access.js" is not "Access.js"), the escape round trip, and refusal of quotes, backslashes and line ends.